The browser profile folder is always placed under the per-user local data folder, and users have no way to choose a different location. Users want to be able to point the data folder somewhere else by setting an environment variable, with the same behaviour on Windows and Linux.

Today `profile_folder` takes the result of `local_data_folder()` and adds a backslash unless the folder already ends in `\` or `/`. It then appends the identifier. Nothing is ever consulted besides the local data folder, which is why the location cannot be redirected. I want the decision about which folder to use to live in shared code. So each platform should only offer two primitives. `join_path` keeps the existing separator rule, so a trailing backslash or slash is honoured and an empty folder gets a leading backslash. `user_data_folder_variable` returns the variable's value, or an empty string when it is unset. The shared caller can then probably treat an empty string as "fall back to `local_data_folder`". Callers of `profile_folder` will need updating, and the Linux file needs the same split.

To read the variable I'll use `base::win32::environment_variable` rather than copy the `GetEnvironmentVariableW` sizing logic. The runtime reader has that logic inline today and should call the shared helper too. That helper should keep returning nullopt for an empty value, as the reader's code does now. Tests should pin down `join_path` with and without a trailing separator and with an empty folder. They should also check that an unset variable gives an empty string.